Each editor category's metadata (its save text, progress position, and load/save hooks) is held in one central table in the datafile layer. Adding or changing a category means editing that table apart from the editor itself. Each editor should describe itself, so the save-all flow and its progress reporting stay driven by one list of categories.

Today the DataFile test iterates over Categories() and gets Category values with a saveText and a position. The test expects a "text" entry and a "pos" entry for each category during SaveDataFile. I am moving that knowledge into the editors. Each editor will expose its own CategoryDescription. The description carries the stem, the name, the caption, the save title, two messages (saveText for a single-category save and saveAllText for the save-all run), the position, the load and save functions, the progress hook, and the list of edited parameter numbers. Categories() will then return pointers to these descriptions, and DataFile moves to the editors area.

I prefer this to extending the central table. That table would still have to know every editor's parameter ranges and texts, which is the coupling I want to remove. The test must switch its include to editors/DataFile.h, also include editors/Categories.h, and iterate over const pointers. The save-all progress line should come from saveAllText, not saveText, because the two differ (for example "Saving ALL MACROS..."). The test still pins down the order and pairing of text/pos entries, with the first and last entries ("text Saving ALL Parameters...", then "DONE....." and "pos 100") unchanged.